When a run is pointed at a path that is a FIFO, opening it for reading, or checking whether it may be written, waits forever for the other end. A terminal device can even become the run's controlling terminal. Only regular files should ever be opened, and opening must never hang. Separately, when an installer runs with sudo inside a user's folder, the files it creates belong to root, so the user, and Maya, cannot read or edit them later. A root run should leave new files owned by the owner and group of the folder they sit in.

Today `open_for_reading` is a plain `fopen(path, "rb")` and `may_write` opens with `"r+"` and closes again. Neither looks at what the path names. Opening a FIFO read-only blocks until a writer shows up, and POSIX leaves opening it read-write undefined. Opening a tty without `O_NOCTTY` can make it the controlling terminal, and a character device gets opened at all, which can act on it. `create_exclusive` without `like` leaves the new file with whatever owner the process has. Under sudo that is root.

Checking with `stat` first and then calling `fopen` does not close the gap. Something else can take the path's place between the two calls, and the blocking open is exactly what has to be avoided. So I open with the caller's flags plus `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I then `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`. Last, I reset the status flags with `fcntl(F_SETFL, flags)` so that reads and writes on a real file wait as usual. `F_SETFL` ignores the access-mode bits, so passing `O_RDONLY` or `O_RDWR` just clears `O_NONBLOCK`. If any step fails the descriptor is closed and the caller sees the old "could not open" result: null, or false. `open_for_reading` wraps the descriptor with `fdopen(fd, "rb")` and closes it if that fails. `may_write` only needs the descriptor, so it drops the `FILE*` round trip. A directory fits naturally: read-only it opens and then fails the regular-file test, and read-write the open itself fails.

Callers that only want to know what a path is, for instance to say "that is a FIFO" rather than "cannot open", get `kind_of`. It returns none, regular or other from `stat`, which follows links. Which callers should switch to it still needs a look. The header also gains `text_lead_bytes` for the Windows double-byte code pages. On POSIX it simply returns an empty bitset, so that the shared interface links.

For ownership I add `give_to_folder_owner`. It does nothing unless `geteuid() == 0`, so an ordinary run never changes owners. As root it `stat`s the folder from `folder_of(name)`, using "." when that is empty, and `fchown`s the descriptor to that uid and gid. A failing `fchown`, as in a user namespace that cannot map the owner, is deliberately ignored: the file stays the run's, and creation still succeeds. `create_exclusive` calls it only in the branch without `like`, because with `like` the file already takes that file's owner and mode. The function is declared under `#ifndef _WIN32` because the lock-file code, which creates its file with `O_EXCL`, needs it too.

Tests should pin down the following. `open_for_reading` and `may_write` on a FIFO return null or false promptly and do not hang. On a directory they give the same result. A regular file still reads fully and checks as writable when writable. `kind_of` reports none for a missing path, regular for a file, and other for a FIFO or folder. A non-root `create_exclusive` leaves the owner unchanged. The root path probably needs a privileged test environment, if one exists.